Two tests of HTTPRequest cover many requests finishing at once: one runs a batch held at a gate, the other runs sixty requests let go together. Each repeats the same setup and checks. Both build a queue as wide as the batch, give every request its own logging delegate and log, wait until every log holds at least three entries, and then check that each got started, headers and finished in order with body "ok". That copy-paste makes the two tests hard to read and easy to let drift apart. I want the shared part written once, with each test keeping only what it does differently.

Right now the batch test and the sixty-request test each set up their requests by hand. Each creates an NSOperationQueue, calls setMaxConcurrentOperationCount with the batch size and allocates a vector of Log sized to the count. It then loops to make a LoggingDelegate over each log, builds the request, sets its delegate and adds it to the queue. The only real difference is how a request is built. The first test calls the fixture's request helper with "/held" plus the index. The second calls HTTPRequest::requestWithURL on together.url with "/n" plus the index. The closing checks are word for word the same: entries equal started, headers, finished, and responseString equals "ok", each tagged with the index.

I'll gather this into one small struct inside the test file that owns the logs, delegates, requests and queue. It takes the count and a std::function that builds the request for index i, so both tests can pass a lambda. That function argument is the reason to add the functional include. The struct gets three helpers, allLogged, allFinished and expectEachDeliveredOnceInOrder. They hold the predicates and the final checks the tests now write inline. The sixty-request test already pulls allFinished out into a local lambda, so moving it onto the struct fits the way that test is written.

The ordering inside the struct matters. The LoggingDelegate keeps a reference to its Log, so the logs vector has to be sized once in the constructor's init list and never grow afterwards, or those references break. Members are initialised in declaration order. logs is declared first and the queue last, with its type written through decltype of NSOperationQueue::create(). That way the queue exists before the constructor body adds operations to it. The reverse order at teardown is also worth a thought. The queue goes first, then requests, then delegates, then logs, so the logs outlive anything that might still write into them. Since the tests call deliverPending before checking, nothing should be in flight by then anyway.

I'll keep the struct a plain struct with public members rather than hiding the vectors. The busy-main-loop branch of the sixty-request test loops over all.logs and asserts that each one is still empty while the main loop is kept busy. That check belongs to that test alone, so it stays in the test and just reads the member.

A helper function that returned a tuple would not fit as well. The test bodies would still have to unpack the pieces and rebuild the predicates, and the lifetime tie between each log and its delegate would be easier to break. A fixture-level method would drag this state into every test in the fixture.

What the tests check must not change. The gate and held servers still block until waitForRequests sees every request, and the same timeouts stay where they are given. Each test still waits for at least three entries per log, plus isFinished in the sixty-request case, before it calls deliverPending. Then it checks exact equality with the three-entry sequence, so a message that arrives twice or out of order still fails the test, and the index still marks which request failed. expectEachDeliveredOnceInOrder uses EXPECT rather than ASSERT, as the old loops did, so every bad index gets reported. After the change both tests should still pass, and the busy branch should still find no entries before the main loop delivers.